When there is no compositing manager, a shaped window with a graded edge, such as a glow, shows a dark fringe wherever it sits over the real screen rather than over one of our own windows. Nothing composes the partly transparent pixels there, so the desktop image shows them over an empty background. These faint edge pixels should stop appearing where nothing of ours is beneath them. Over our own opaque windows, and for windows that are faint throughout or uniformly translucent, the look should stay as it is.

Today the presenter builds a shaped window's region straight from its coverage alpha using ShapeOf. Every nonzero pixel becomes part of the shape. Over our own windows that is correct, because they compose beneath it. Over the bare screen, the faint pixels are shown against the desktop image's empty background and form a dark fringe. I want to drop pixels whose coverage is below half, but only where no opaque window of ours lies under them. I also want to do this only when the window has both faint pixels and pixels at or above half, so a window that is faint everywhere, or a single translucency, is not wiped out. Zero stays zero.

The presenter has to collect the rectangles of the opaque shown windows behind the window from the front-to-back list, then cut the alpha before calling ShapeOf. The screen-comparison test helper has to apply the same cut, otherwise it will expect pixels we no longer show. A unit test should pin four cases. Alpha stays intact under a full backing. Faint pixels drop with no backing. A single backed pixel survives. An all-faint window is untouched.